The web promotions code spells its string constants with the older, wordy macro and wrapper forms: QLatin1String around Latin-1 text and QStringLiteral for QString literals. Neighbouring forms and tests are moving to the shorter Qt string-literal style. This file should follow the same convention so the codebase reads consistently and long promotional texts are easier to edit. The displayed text and behaviour must not change.

In setUpPromotions, the siteVisit caption is built from two QLatin1String pieces concatenated around host(). The co-brand and fully-branded captions are QStringLiteral blocks made of several adjacent string pieces. The code works, but it is noisy, and the wrapper indentation pushes the long sentences far to the right. The other forms, the nag screen and the about box, and their tests are switching to the Qt::StringLiterals operators, so I'll add `using namespace Qt::StringLiterals;` after the includes, before the web namespace, and use the same forms here.

Each literal keeps its type. Where the code was QLatin1String I use _L1, so the concatenation with host() still builds the QString the same way. Where it was QStringLiteral I use u"..."_s. For a multi-piece literal, the suffix goes only on the last piece. With _s, every piece carries the u prefix, although an unprefixed adjacent piece would take the u encoding anyway; only different prefixes may not be mixed. The _L1 pieces are plain narrow literals, so no prefix is needed there. The texts must stay character-for-character identical, including the double spaces, the "&  link" and the escaped quotes around Help. The FrmAbout test checks shown label text exactly, which pins that sort of invariant for the about box. Whether anything compares these promotion captions still needs a look. No new test is needed, but existing ones should still pass.